The media tests manage their scratch files through their own ScratchFolder helper, while a shared temporary-folder helper exists for tests. Move the MCI tests onto the shared helper so every test suite handles temporary files the same way and one copy of that code goes away.

Today MediaTest holds a ScratchFolder as m_folder. It builds paths with m_folder.file(name), and writeBytes hands the vector straight to m_folder.write, which returns the path. The shared zuvelo::testing::TemporaryFolder offers a slash operator for joining paths and a write that takes string content. So encode builds the plain "encoded" name with m_folder / ("encoded" + extension) and the final name with m_folder / name. writeBytes turns the bytes into a std::string, writes it, and returns m_folder / name, because that write probably returns nothing I can use as the path.

I considered adding a byte-vector write to TemporaryFolder. I keep the conversion local instead, since this is the only caller and a std::string holds binary data without trouble. The header swaps the include and the member type. The OutputFallback, Commands and MidiRenderer tests change their file() calls to the slash form. An empty vector should still produce an empty file, which the empty.wav and empty.midi open-failure tests rely on. The existing tests are enough to confirm that the paths and contents stay the same.